Double-valued tags are printed with a fixed printf "%.9g" format, so the text users see loses precision and may not match how other parts of the vorne tool print numbers. Doubles should be shown consistently, using the tool's shared number formatting.

Right now `DescribeValue` formats `kKindDouble` records by running `snprintf` with "%.9g" into a 64-byte stack buffer. Nine significant digits is not enough to round-trip every double. The result also depends on the C locale, and it may differ from how doubles appear elsewhere in the tool. Strings and integers already have their own paths (`Utf16ToUtf8` and `std::to_string`), so only the double branch needs attention. I don't want to just tweak the format string here. Putting the formatting in one shared helper, `NumberText` in a new `number_text.hpp`, means every caller prints doubles the same way and the rule is defined once.

That header and its implementation need to exist, and the build has to pick them up. I should also check whether other places still use their own `%g` formatting and could use the helper too. Tests should cover values that need more than nine digits, whole numbers, negative zero, very large and very small exponents, and NaN and infinity. They should also confirm that the string and integer branches are unchanged.